The player can decode non-WAV files only through the optional FFmpeg-based decoder module, and the module tells the host nothing else. There is no way to ask what a local file is (container, codec, sample rate, channels, length, bit rate), to list its tags, or to learn which FFmpeg version the module runs with. The host should be able to get this information without decoding the file. If an older module lacks these entry points, playback must keep working exactly as it does now, and the host should simply get no information back.

The host side loads the module at first use. It resolves a fixed set of symbols into TModule: open, format, length, position, set-position, finished, and the rest. It keeps the library loaded only if every one of them resolves, and each wrapper falls back to a harmless value when a pointer is null. The module now exports dsdGetTags and dsdGetVersion. I add them to TModule as two more pointers, but I resolve them after the required check succeeds and ignore the result. If they sat inside that condition, an older module would stop decoding, and that is the thing I must avoid.

dsdGetTags follows the snprintf convention. It writes up to size-1 bytes plus a terminating zero, returns the full length of the text, and returns -1 for URLs or for files it cannot read. dsdReadTags therefore tries a 4096-byte buffer first. When the returned length is at least the buffer size, it grows the buffer to n+1 and calls again. I still clamp the final resize to text.size()-1, in case the file changed between the two calls and the second result is longer again. The text is "key\tvalue\n" lines. The module cleans tabs and line breaks out of values, so splitting at the first tab of each line is enough, and lines without a tab are skipped. info is cleared at the start so callers never see stale pairs, and a module without the entry point returns false. dsdVersion returns an empty string when the pointer is null or the module returns null, which matches the header comment.

Tests should pin down several things. An ordinary file should yield a "format" entry and its tags. A URL or a missing file should give false. Output longer than 4096 bytes should go through the retry and come back complete. A module without the new symbols should still load and decode.